When the printer cannot print, for example because the media is out, host jobs that arrive on the print port are held until it can print again. While they wait, the panel behaves as though a host job is still under way: it does not go back to the Ready status screen, and Menu does not open the menu. The panel should stay ready and usable while jobs wait. Each job should count as finished as soon as the port has dealt with it, whether it is held, refused or dropped. Handing a held job on later must not start or finish anything again.

The print server tells the main window when a host job begins and when it ends. In the tests these notices come through as WPARAM codes in `window.codes`: 3 for begin, 4 for end. The current media-out test expects {3, 3, 3, 4, 4, 4}. Three jobs arrive and each sends its begin. The ends come only later, when the printer can print again and the waiting jobs are handed on, or when the refused job is finally settled. For that whole stretch the window has unmatched begins. That is probably why it stays on the host job's printing page and will not let Menu open the menu.

So the cause is the boundary of a job. Today a job runs from the moment the connection is read until it is handed to the engine. For a held job that second moment can be far off. I want begin and end to enclose only the port's own work on a connection. A job should end once the port has received it and either queued it to wait, refused it for its size, lost it to a host that broke off, or handed it on. After that, handing a held job on must send nothing more. Otherwise the later hand-on would produce a second end, or a begin with no end to match it.

One other fix would be to keep the notices where they are and have the window ignore them while the printer has a condition. I would rather not. The window cannot tell a job being received from one already parked, and the notices would still be unpaired. The fix belongs where the notices are sent. I also have to check the path that hands on waiting jobs when the condition clears, so it does not send notices of its own.

There are edge cases to cover. A job the printer refused goes back first in line to wait again; it must not begin again. A job queued behind one already in flight has already ended when it is queued. Jobs the port drops, broken or oversized, must send an end as well as a begin, so each of the three connections in that test gives a 3 followed by a 4. A job left in the spool file while the printer cannot print is different: it stays in its file and has not begun at all. It should produce nothing until the printer can print, and then exactly one begin and one end as it is read and printed.

The tests should fix the exact sequence in each scenario. The media-out test expects {3, 4, 3, 4, 3, 4} right after the three hosts are served, before the condition changes. After the firmware error toggles and the jobs are handed on, the count stays at six. The refused-and-requeued test ends with the same six codes. The in-flight test expects {3, 4, 3, 4} while one job waits. The spool test expects no codes while the file waits and {3, 4} after it prints.

The panel side needs its own tests. The main-window test should close the media-out dialog, check that the status screen is in its ready state and shows Ready, and check that Menu opens the menu and Menu again closes it while jobs are still held. The end-to-end test should look at the terminal screen and check the same thing. It can also confirm that the log line saying a waiting host job was handed on still appears.